The wave generator allocates memory on the audio thread when the host changes block length. Once a short block has been processed, the next longer block allocates again, even when it is still within the size given at prepare. Hosts vary block lengths all the time, so this can happen often. Any block length up to the prepared size, in any order, should render without allocating, and the output must be unchanged.

The work buffer is resized in two places. `process` grows `workBuffer` when it is shorter than `n` by calling `setSize (2, n)` with default flags, and that call always reallocates. `renderOscillator` then resizes it to exactly `n` with keep-existing-content, clear-extra-space and avoid-reallocating all set. With content kept, JUCE's `setSize` only skips reallocation when the new size is no larger than the current sample count, not the allocated capacity. So after a 1-sample block, a 512-sample block allocates again. The grow check in `process` reads the same shrunken `getNumSamples`, so it allocates too. Nothing in the buffer needs to survive, because `renderOscillator` clears it right after resizing. I will drop the grow step in `process` and resize with keep-content and clear-extra off and avoid-reallocating on. That path reuses the existing allocation whenever it is big enough. I still need to confirm that prepare sizes `workBuffer` to the maximum block length; a block larger than that would still allocate, which is acceptable.

The test builds the module in its audio-module form, prepared for 512 samples, with a frequency set. It runs three rounds of mixed lengths, including 1, 511 and 512, through buffers that point into one fixed storage buffer. It counts allocations per `process` call and expects zero. It also checks that the peak level exceeds 0.1, so the module is shown to actually render. The test is skipped where allocations are not counted, in sanitizer builds. The other processors probably deserve the same check on mixed block lengths.